Several small helpers misbehave at the edges. A file stream that alternates reads and writes without seeking in between can read or write the wrong bytes. Seeking to a point before the start from the current position does not clamp to zero. Names and ValueFromIndex misbehave on an out-of-range index. CommaText leaves unquoted items that contain control bytes, so they don't read back as the same list. These should all behave predictably.

TFileStream wraps a C FILE*. The C library requires a positioning call between a read and a following write (and the reverse). Read and Write currently call fread and fwrite directly, so mixed use is undefined. I'll track the last operation and, when it changes from one real direction to the other, issue fseeko by 0 from SEEK_CUR. That satisfies the rule and keeps the position, and it's cheaper than seeking on every call. Seek and SetSize already reposition or flush, so they reset the state to none. Seek also clamps to 0 only for non-Current origins. A failed seek to a negative target should clamp from every origin, so I'll key the fallback on offset < 0.

Names and ValueFromIndex index without bounds checks. They should return empty for any index outside the list. That matches their existing behaviour for lines without "=", and the header comment should say so. CommaText quotes only on space, tab, comma and quote, but the reader splits on any byte up to 0x20. So I'll quote on any such byte, a comma or a quote. Shift-JIS trail bytes never fall below 0x40, so they can't trigger quoting. I also need cstdio in the header for std::FILE. Tests should cover a write-then-read round trip, Seek(-5, Current) returning 0, Names(-1) and Names(Count()) returning empty, and a comma-text round trip with a CR-containing item.